When the helpers decrypt or hash something taken from a request, the masked debug line still holds one star per input character. A megabyte-long cipher therefore becomes a megabyte-long log line. These lines should be cut to a bounded length and should state the full size of the input, the same way other long logged values are cut.

Today encrypt, decrypt, hashOperatorPassword and sha256sum pass each secret through Helpers::mask before logging it. That hides the characters but keeps the length. A cipher or text from a request can be of any size, so one debug or error call can write a huge line. Other long values, such as the setting store's print, are probably already cut by String::clip. That output takes the form of the first 1024 characters, then "...", then the byte count in parentheses. I want the helpers to follow the same convention, not invent their own limit. I will add a small local helper that clips the masked text and use it in every call that now uses mask, including the error paths.

The test sets a key, then decrypts a 1 MiB cipher and hashes a 2000-character text. It expects 1024 stars followed by "... (1048576 bytes)" for the first and "... (2000 bytes)" for the second. It also checks that every captured line stays under 1200 characters. The existing test that keeps secrets out of the debug log should still pass, since short inputs are not cut.